The console window's two browse buttons, the icon-only buttons beside the folder boxes, have no test. Nothing checks that clicking one opens the file-open dialog, that confirming a name puts that file's full path into the matching edit box, or that cancelling leaves the box alone. A regression would go unnoticed until someone clicks by hand. I want a process-level test for both outcomes, next to the other console-window tests. The sources should also be brought in line with the project's clang-format style, so that running the formatter over them changes nothing.

The ConsoleWindow fixture already drives the real program from outside. It has start(), press() for named buttons, nextDialog() and noDialogFor(), edit(index) for the folder boxes, and the helpers children(), topLevel(pid, L"#32770"), textOf() and waitFor(). Every existing test reaches a button through its caption. The browse buttons have no caption, so none of that path reaches them, and their behaviour is currently untested.

To find them I'll collect the Button children of the form that have empty text and the BS_ICON style. I'll assert there are exactly two, so that a layout change fails loudly instead of clicking the wrong control. The click has to be a PostMessageW of BM_CLICK, not a SendMessageW. The file dialog is modal, so a sent click would not return until the dialog closed, and the test would block. After posting, I'll wait for a top-level #32770 owned by the process. Then I'll pause briefly, because the common dialog fills in its controls after the window appears.

To confirm, I put a name into the dialog's file name box and post WM_COMMAND with IDOK. To cancel, I post IDCANCEL. The file name box is 0x47C, the combo box with an edit, in the newer layout. I fall back to 0x480, the plain edit, in case the dialog comes up in the older layout. I'll set the text with WM_SETTEXT rather than simulated keystrokes, to stay independent of focus. Afterwards I wait until IsWindow(dialog) is false, so the checks don't race the program updating the edit box.

The expectations are that confirming "novo.txt" on the second button makes edit(1) read folder / L"novo.txt", the full path in the program's folder and not just the typed name. Cancelling on the first button must leave edit(0) exactly as it was before the click. The name is new, not an existing file. If the program's dialog requires the file to exist, a complaint box would appear and the test would stall, so I still need to check which flags the program passes. A failed ASSERT inside the lambda only returns from the lambda, but it has already recorded a fatal failure for the test, so a failure still shows up.

The formatting side is mechanical. This file has lines beyond the column limit, including two EXPECT_EQ calls with the long "Erro na chamada do Registro…" messages, and the utf8 helper's WideCharToMultiByte call is broken where it would fit on one line. noDialogFor's lambda argument also needs clang-format's layout. The other sources need the same treatment: long CreateWindowExW calls reflowed, and includes regrouped, which puts a test's process.h first and in the memory manager puts windows.h ahead of memory_manager.h. The one place that must not be reordered is where ole2.h has to follow windows.h. I'll fence those two includes with clang-format off and on rather than let sorting break the build.

None of the formatting changes behaviour. They are only whitespace, line breaks and include order, with one pair of adjacent string literals put on separate lines, their bytes the same. The existing tests should pass unchanged. The new test is the one piece that adds coverage: the browse buttons exist, the dialog opens, the chosen path lands in the right box, and cancelling changes nothing.